The parameter model and the engine build Qt widgets directly: combo boxes, line edits and spin boxes for table-row editors, plus reading and writing line-edit values. Any code that uses the event model therefore pulls in the widget library. The model should need no widgets, and editors should still appear in the filter dialogs as they do today.

Right now AuxParDetail::createEditor switches over EditorKind and builds the widgets itself. A QLineEdit gets the placeholder, a QSpinBox gets the range when minimum < maximum, the bool combo gets the translated true and false words, and the signal and source combos are filled from Dictionary, with sources sorted by display name. The signal and source base classes return a bare QComboBox. AuxParRegistry uses qobject_cast to QLineEdit to read and write values. All of this ties the model to QtWidgets.

I want to invert that dependency. The header gets a small struct of function pointers: create, lineEditValue and setLineEditValue. The filter dialogs install it once on the GUI thread. A spec struct carries kind, range, placeholder and the true and false words, so the dialog side can build exactly what the switch builds now. The bare combos become a new EmptyCombo kind rather than direct `new` calls. This avoids a virtual factory class, because plain function pointers keep the header free of widget types other than QWidget.

Until the hooks are installed, createEditor returns null. NoEditor also returns null. The line-edit read falls back to an invalid QVariant, and the write does nothing. The widget includes leave the model sources. Tests should pin down the null results before installation, and that each kind yields the same widget and contents as before once the hooks are installed.